The database work tests have grown heavier than they need to be. The progress recorder guards its two line lists with a mutex even though only the function thread writes them, and they are read only after that thread ends. The run helper carries an abort pointer and a runner argument that few tests use. Several tests restate cases, such as tables of input kinds and extra import-source paths, that add length without much value. I want a leaner suite that is easier to read, still checks grants, end steps, offline runs and changes, and keeps its helpers simple.

Right now `RecordedLines` is a class with private `add`, which pushes under a `std::lock_guard` on `mu_`. That is the only reason the file includes `<mutex>`. The recorder is handed to `runFunctionThread` inside `runWithExecutor`, and the tests read `line1` and `line2` only after `runFunction` returns. So I can make it a plain struct whose overrides push back directly. A short comment will say who writes the lists and when they are read, so a later reader does not put the lock back out of caution.

The `runFunction` helper takes `inputs`, an optional `abort` pointer and a `runner`. The abort pointer is used in one place only: the tail of `OfflineUnopenableAndAbortedRuns`. There it sets the flag to true and checks that `kResetStartPoints` reports `aborted` with zero records walked. That checks the function's own walk loop more than the thread wrapper. If it is still wanted, it probably belongs in the function-level tests. I will drop the parameter and pass `nullptr` to `runFunctionThread`, and drop that block. The test then becomes `OfflineAndUnopenableRuns`. Its final check, that the start frame stays 40 after reopening, still holds without the aborted run. Dropping the middle parameter puts `runner` fourth, so the one caller that passes an observing runner, the copy-ratings grant test, loses its `nullptr` argument.

The first test checks `inputKindOf` across six functions and then tests keypad picks and import sources. The kind table is a straight restatement of a mapping. I will drop it and rename the test to `KeypadPicksAndTheImportSource`, with a one-line comment for the rules. For `keypadUser` I keep empty, 0, 13 and 10. Those cover cancel, the zero key, the "D" key and the top user, so the `{1, 1}` case adds little. For `importSourceOf` I keep the three cases that show behaviour: a bare folder gains its slash, a list file passes through, and a 700-character edit is cut to 600. The trailing-slash folder, the missing file and the empty edit come off. They probably pass straight through, but this test does not need to show that.

In `ChangeAndNewDatabase` the end checks the `changeLine2` text for a non-library file. It then changes to a fresh library and checks the saved path, `build_request` and a third save. The text check only repeats a message string. The successful change takes the same path as earlier cases, so I will end the test at the two-saves and two-shown checks. The earlier checks in that test stay.

The other test files are getting a similar trim: shorter helpers, fewer repeated cases, assertions moved into fixtures. This file should match that style rather than going its own way. No production code changes here. `runFunctionThread` still accepts an abort pointer. I am only changing what the tests pass, so nothing else needs touching beyond removing the now-unused `<mutex>` include.

After the trim the tests must still pin down a few things. The function runs under `kCodeDatabaseFunction` and the grant returns to 0 afterwards. The library is closed when the helper returns. An offline or unopenable library leaves "Reset Start Points" on line 1, the refresh counter at 100 and the record untouched. The keypad and import-source rules above still hold. I will build and run the suite to confirm the shorter helper signature compiles at every call site.